The per-column loop that moves the fish inside the field is still slower than it needs to be. For every fish it reads the fish's age byte and then looks that age up in the age table to learn its new age, whether it breeds and the draw range, so the two loads sit in series. It also writes through captured pointers and a captured count that the compiler reloads after every byte store. I want this loop faster, with results bit-identical to today's in both the SSE2 and the byte-by-byte builds and for every breeding age.

Today MakeInnerBlock builds the free-neighbour flags for a block of 16 rows and reports whether the block has a fish of age 255, which sends the whole column through visit. The per-fish loop then loads now[i], indexes ages[moves * 256 + a], and from that entry takes the new age, the breed bit and the range passed to columnDraws.Take. That chain of two loads, plus the reloads of next, taken, pending and pendingCount after each store (a stored byte may alias any of them), is what I want out of the loop.

Under unchanged rules, and given what Settle leaves, a fish whose age is below the breeding age and below 255 always gets age + 1, whether it moves or stays. It breeds only if it moves at breed - 1. Those are byte-wise facts, so the block pass can work them out for 16 rows at once: grown is fishBytes + 1, and breeds is 1 where the flags are non-zero and the age equals the breeding age minus one. Any fish outside that rule, at or above the breeding age or at 255, marks the column irregular and sends it to the general routine, just as the oldest-fish case does now. I gather the two bytes in a small rule made once per phase: limit = min(breed - 1, 254) and breedAge = breed - 1. When breed is above 256, breedAge becomes 0, which no fish has. In SSE2 the test "age <= limit" is a saturating subtract compared with zero, and I mask the irregular bits with fish so empty rows don't count. I'd rather do this than keep the table and only prefetch it, because the table load would still sit between the age byte and the draw.

The range passed to Take becomes breed when the fish breeds and 0 otherwise, written as range & (0u - breeds). I still need to check that every breeding entry of the ages table really holds breed in its upper bits and every other entry holds 0. If not, this is not the same draw stream. The down-move case also needs care. When the fish just before entered by a down move, the Up flag is cleared. If that leaves no free flag, the precomputed breeds must drop to 0. The grown age stays age + 1, since a staying fish ages too.

Edge cases. With breed = 1 the limit is 0, so every fish is irregular and every column goes general, which is correct if slow. A fish at breedAge that stays reaches breed, and its column goes general in the next phase; that stays correct too. Breed values of 0 or below probably can't reach here, but the int32 arithmetic in MakeFishAgeRule should be looked at against whatever validation exists. The scalar version must produce the same three byte arrays as the SSE2 one, including bytes for rows past the live ones, which are never read.

Inside the loop I copy next, taken, pending and pendingCount into locals and write pendingCount back after the column. The draws are handled the same way already. The two extra 16 * MostBlocks arrays sit on the stack next to free. The comments at the top of the file and on FishPhaseWith need to say that ages and breeding are now made per block, and that a column goes general when it has a fish at or above the breeding age.

A test should run whole phases through this path and through the general routine alone and compare every byte of the field and the generator state. It should cover breeding ages 1, 2, 255, 256, 257 and a large value, fish of age 255, and a fish at breed - 1 boxed in by a preceding down move. It should also cover edge columns with pending cells, in both the SSE2 and scalar builds.